The recorder's memory bound is wrong in two ways. Every queued picture is counted at a fixed 32-bit frame size, whatever its real dimensions, so the bound can be too loose or too tight. And unless a caller sets a limit, there is no sensible default. Held memory should follow each picture's actual size, and the default limit should scale with the machine's physical memory.

Right now HeldBytes adds m_heldBytes to the queue length times kQueuedPictureBytes, a fixed kFrameWidth × kFrameHeight × 4. QueueFrame checks HasRoom against that same constant. CaptureThreadProc moves a picture's fixed cost into m_heldBytes while it is packed and takes it back out afterwards. So a bitmap of any other size is counted wrong, and m_heldBytes ends up mixing stored frames with pictures still in flight. I'll work out each picture's bytes once from the bitmap's own size (at 32 bits a pixel) in QueueFrame and store it in Picture. A separate m_queuedBytes counts pictures from hand-over until they are stored. The capture thread doesn't add anything when it pops a picture. It subtracts picture.bytes once StoreFrame returns, so the bound still holds while the picture is being packed. That leaves m_heldBytes meaning only the frames in the lists. I prefer this to recomputing from the bitmap at pop time, because it guarantees that the amount subtracted equals the amount added.

The constructor will set m_memoryLimit to a quarter of physical memory, and the SetMemoryLimit comment will say so. I'm also adding kNoteLast so the range of note codes can be checked. Tests should cover several things. A non-default-sized bitmap should be refused exactly when its real byte count exceeds the room left. HeldBytes should come back to the list total once the capture worker stores a picture. And the peak figures should include pictures that are still queued.